The design-condition reader accepts bearing-capacity safety factors of zero or below without complaint. The bearing capacities are divided by these factors later, so a bad value in the condition file (VXQJKN.CAL) leads to a division by zero or a meaningless result deep in the calculation, not a clear error at load time. When the input is read, any non-positive sandy, clay or SCP-ground bearing factor that will actually be used should be refused. That covers the ground types of the bearing sections in use, and the seismic case only when the seismic check is on. The message should name the factor, the case, the value and the section.

Today `read_design_conditions` reads the sections up to D and runs `check_counts`, which only bounds counts such as the extent point count. It does nothing with the safety factors in `design.safety`. Later the bearing stage divides the sandy, clay and improved-ground bearing capacities by `sandy_bearing_safety_factor`, `clay_bearing_safety_factor` and `improved_bearing_safety_factor`. A zero or negative value therefore goes straight into that division. A file that simply ends before section D leaves fields at zero, which makes this easy to hit.

I want a check called right after `check_counts` that rejects only the factors that will actually be used. A blanket "all factors positive" check would wrongly refuse files whose unused factors are left at zero. A factor counts as used when it serves the ground type of one of the first `bearing_section_count` sections. Sandy applies to types 1, 2 and 4, clay to types 2 and 3, and SCP to types 4 and 5. The normal case always runs, and the seismic case only when `seismic_check == 1`.

I keep the mapping in a small table of name, `CasePair` pointer and predicate, so each ground-type rule sits next to its factor and is not spread through nested ifs. The message goes through `fail_with_error`, formatted with snprintf into a 512-byte buffer. It names the factor, the case, the value (via %g) and the section letter Ａ–Ｅ, from a table sized by `kMaxBearingSections`. This relies on `check_counts` having already bounded the section count, so the letter lookup stays in range. I still need to confirm that it really does.

Tests should pin down the following. A zero clay factor with only sandy sections passes. A zero seismic factor passes when `seismic_check` is off and fails when it is on. A negative value for a type-4 section trips both the sandy and the SCP rule, and the first failure reported is the sandy one.